When saving a store file from the editor fails, the message only reads "Cannot create file <path>" and never says why. Users need to see the cause, such as a missing folder, a full disk or a read-only file, so they can fix it. The previous file must stay intact.

Today SpeedButton2Click writes through a QSaveFile: it opens, writes and commits, and on any failure it shows "Cannot create file %1" with the native path. The cause of the failure is dropped. The same pattern is repeated in the build script writer, writeFileBytes, the debugger's WriteFile and TProfileFile::save. Fixing it only here would leave the other writers inconsistent. So every site moves to one shared helper, m51::writeFileAtomically. It writes to a temporary file, renames it over the target, and returns an empty string on success or a reason on failure.

I also extend FileError::cannotCreate with an optional reason. The reason goes on its own line, and an empty reason keeps the old text, so existing callers still compile. Here I build the message with FileError::cannotCreate(path, reason).message() and no longer format it by hand. The QSaveFile include goes. Tests should check that writing into a missing folder gives the path, then a newline, then "Folder does not exist". They should also check that after a failure the old file is unchanged.